Connecting to a Firebird server that accepts the TCP connection but never answers the handshake cannot be cancelled. The connect blocks for the client library's full connect time-out, and a cancel requested through the statement-cancel scope has no effect until that time-out runs out. A hung server should not hold a program's connect hostage like that. A cancel should end such a connect within a few seconds and surface as the scope's cancellation, not as a connection error. A server that is only slow and answers late should still be connected to, as it is today.

Today OpenFirebird builds the DPB from the connection parameters with no connect time-out and makes a single attachDatabase call through the dispatcher. If the server's system accepts the socket but the server never replies, that call sits inside the client library until the library's own connect time-out fires. No attachment exists yet while it waits, so there is probably nothing to cancel from another thread. The canceller bound to the scope is never consulted during the wait.

My plan is to split the long wait into short attempts and check for a cancel between them. BuildDpb takes an optional connect time-out in seconds and inserts isc_dpb_connect_timeout only when the value is positive. CreateFirebirdDatabase and any other caller that passes nothing keep the DPB they get now. OpenFirebird passes kHandshakeAttempt (3 seconds), captures StatementCancelScope::Current() before it starts, and loops on attachDatabase. After a failed attempt it retries only if the handshake went unanswered, and stops once the canceller reports a cancel or kHandshakePatience (180 seconds, meant to match the client's usual patience) has passed since the first attempt. The alternative would be to interrupt the blocked attach directly. That needs a handle the client does not hand out before the attach finishes, so polling between bounded attempts is the practical route.

The hard part is telling "never answered" apart from a real failure. An unanswered handshake shows up as isc_connect_reject, but a prompt refusal can too. So I count a failure as unanswered only if the error code is isc_connect_reject and the attempt lasted at least the attempt length minus kClockSlack (200 ms). Anything quicker is a genuine refusal and is rethrown at once, so bad credentials or a missing database don't get retried for three minutes. A cancel is noticed at most one attempt late, which is the "within seconds" the task asks for.

The caller side also has to change. Connection::connect currently calls OpenBackend and only then takes the cancel binding. It should capture the binding first, and when OpenBackend throws an EDatabaseError, call binding.checkAfterFailure() before rethrowing. That way a connect ended by a cancel raises the scope's cancellation exception rather than a reject error. The binding is stored only when the connect succeeds.

The test relay needs work as well. While frozen it stops polling its listener, so a connect never gets a TCP connection at all, unlike a hung server whose system still accepts. The relay should always accept, forward nothing while frozen, and count connections taken so a test can see the client's retries. The tests should pin down two things. First, a connect through a frozen relay ends with the scope's Stopped once cancel is called. Second, a connect whose first attempt gives up leads to a second connection at the relay, and after a thaw it succeeds and can insert a row.